When the member search returns many records, the results list builds a text item for every member before anything shows. A large result makes the list slow to fill and holds a second copy of every line. I want the list to show the results from the search's own data and produce a line only when it is drawn. What the operator sees must not change: the same tab-separated lines (number, date, name) in the server's order, never sorted, with the same rules for choosing a row. The search-form tests must keep checking all of this.

Right now `SlotDeBusca::PreencheLista` turns off updates and clears the `QListWidget`. If `membrosEncontrados` holds a result, it builds a `QStringList` with one `membrosEncontrados->linha(i)` per member and hands the list to `addItems`. Every search therefore builds every line and every widget item up front, even though only a screenful is visible. The `escolhido` check for a selection also depends on the widget, through `selectedItems()`.

I'll swap the widget for a model-based list box whose model points at the slot's result and asks it for a line only when the view paints. A `QListWidget` keeps its own items, so it can't avoid the up-front copy, and speeding up the fill wouldn't remove the cost either. With a model, the view holds a reference into `membrosEncontrados`, which raises lifetime problems. Before `Localiza` resets the old result, the model has to stop showing it, and the remembered choice has to be cleared too. The slot's destructor must also detach the model, but only if the list box still exists, which is why the slot holds the list in a `QPointer`. `escolhido` moves to `selectionModel()->hasSelection()`. Sorting no longer needs disabling, because the model presents rows in result order.

Anything that used the list as a `QListWidget` has to change with it. That covers `frmLocalizar`'s `lstResultados` and other includes of the old header. The usage note in the slot's header also needs the `clicked` signal in place of `itemClicked`. Code that reads the lines should go through the list box (a count plus one line by index) rather than through items.

In this test file, the helper that collects lines and every comparison of a single line read through the list box's line accessor rather than `item(i)->text()`. The assertions themselves stay as they are. The Débora case gives one line, `7\t29/02/2020\tDébora`. The three-member case keeps the server's order (12, 10, 11) and shows that the list is not sorted. The selection test reads row 1 as `21\t02/01/2020\tFicha 1`, and choosing it with `setCurrentRow(1)` followed by Ok must still load that member, which exercises the new selection check.